Both Synth::getPosInBar and Instrument_c::getPosInBar copy bar-position results into the caller's optional output pointers with the same block of null checks, one per field. This duplication is error-prone and hard to keep in step. Both should share one copy routine and behave exactly as they do now.

In Synth::getPosInBar I fill a PosInBar_t from ::getPosInBar. Then five separate if-not-null assignments copy barFrames, posFrames, numerator, denominator and bar out to the caller. Instrument_c::getPosInBar does the same thing with its own local ints, defaulting num and den to 4. Any new field or change in the null handling would have to be made in both places. Since the data already lives in PosInBar_t, the natural home for the copy is a copyTo member on that struct. It writes each non-null pointer and skips the null ones. I add it in Tempo.h, probably, since the instrument file now has to include that header.

The instrument version then keeps its fields in a PosInBar_t. It passes their addresses straight to host->getPosInBar. It adds blockPos and wraps posFrames into the next bar when barFrames is positive.

One thing to check is that PosInBar_t starts with the same defaults the old locals had: zeros, and 4/4 for the time signature. Otherwise the no-host path returns different values.

Tests should pin down two things. Null pointers must be left alone. And with no host set, the outputs must be 0, 0, 4, 4, 0.